The school-year walkthrough test only covers the easy path of mark handling. Every subject allotment allows the full maximum, and every student sits every paper. So three behaviours are never checked: a subject whose allowed mark is below its maximum, entry of a mark above that allowed cap, and a student marked absent. We want the scenario to include these cases. It should confirm that the cap is enforced with the right message, that an absence is recorded as such, and that the rank list treats the absent student correctly. Without this, regressions in these everyday paths would go unnoticed.

Today step11_subjectAllotment allots Mathematics, Science and English to the class with maximum and allowed both set to "100". The verification query reads back SubjectShortName, TeacherShortName, MaximumMark, TakenForRank and SlNo. MaximumAllowed is never read back, so the test could not tell if the allowed field were ignored or stored wrongly. Step15_markEntry then types every student's mark for every subject and expects 12 present rows in MarkMaster. The absent path and the allowed-mark cap are never exercised.

To make the cap matter, I'll give English an allowed mark of "90" while its maximum stays "100". I'll also add `c.MaximumAllowed + 0.0` to the allotment query, so the stored values come back as 100, 100 and 90. The label check for lblMaximumMark stays at "200". That label presumably counts only subjects taken for rank, and English is "No", so lowering its allowed mark shouldn't change it. That's worth confirming when it runs.

In mark entry, when the loop reaches English I'll type "95" into txtmarkobtained with plain key clicks, no Enter, and settle. I expect the screen to reject it with "Entered Mark Should Not Exceed Maximum Allowed Mark : 90", and the first row's mark cell in msgDetails (column 2) to stay "0". This rests on an assumption: the screen validates as the user types, and it clears the field so the next typeEnter starts clean. If it validates only on Enter, the check has to move. I'll read the mark-entry form's change handler before settling on keyClicks.

For absence, I'll encode it in the kStudents table as a mark of -1, with a comment explaining that. This keeps the existing structure rather than adding a separate flag. Bala Krishnan's English becomes -1. The entry loop types real marks as before. For -1 it types "0", asserts that cboPresentAbsent becomes visible, and chooses "Absent". That pins down the rule that a zero mark prompts for present or absent. I have to be careful with the order of the cap check and the loop. The rejected 95 happens on the first student's row before any real entry, so the loop must still begin at Anu.

Knock-on assertions follow. The present count drops from 12 to 11. A new query over rows with LeaveOrPresent not equal to 'P' should return exactly "2/3:0.0A": student 2, subject 3, mark 0.0, absent. That assumes English is SubjectCode 3 and Bala is StudentCode 2, which matches the insertion order in the earlier steps. Anu's marks check ("95.0/AK", "91.0/BJ", "88.0/AK") is unaffected, since her English mark of 88 is under 90.

For the rank list, English is not taken for rank. Bala should therefore keep his total of 134 and his rank of 3, and the existing shown-list expectation holds unchanged. I'll add one assertion on row 3 concatenating columns 0, 7 and 8, expecting "Bala KrishnanA134". I take columns 7 and 8 to be the English column showing "A" and the rank total. I'm inferring that layout, so I'll verify the grid's column order in the rank list screen. Together these checks pin down storage of the allowed mark, the cap message, absence recording, and that rank ignores an absence in a non-rank subject.